Saving a show's options file means reading the whole old file into entries, erasing the slide-row sections, and writing every row back in. For large shows the rows that are about to be replaced still get parsed for nothing. The saved file should be built from the rows more cheaply, and it must stay byte for byte what the current path writes.

Today Reload and LoadFromText parse every section of the file. WriteSlideRows then erases F, ShowOrder, C, Ignore, SlideShow and the other row sections and rewrites them one WriteString at a time. I want a reload that skips named sections, matched case-insensitively through LowerAscii, so they never become entries at all. The catch is placement. A section erased but still held keeps its spot when keys are written to it again. A section never held goes to the end of the file. So the faster text builder has to ask whether a section such as O is held, even one with no keys, which means a public SectionHeld. It also needs the exact line-break folding that WriteString applies, so the private oneLine becomes the public static WrittenValue.

Leaving the sections out is still not quite the same as erasing them. I think an erased section keeps its place, while a skipped one never gets one. That is why the builder must work out the order itself, and why the test has to compare against the full entries path. The test should cover no file, no rows, a keyless [o], capital-letter variants, CR LF, and values holding line breaks or brackets. It should also check that Header/Number, the last row, and the CompileSS/CompileVantel flags read back correctly.